The screenshot tool for the practice window shows only one look: the default skin with the metronome on. Meanwhile the practice window is gaining a loop mode and a redesigned layout, and nobody can see how it looks in the dark skin "Night" without clicking through by hand. The tool should also switch on the loop before playing, keep its existing shots, and after them capture the practice window and the whole screen in "Night" while the chords are still playing. That lets reviewers check the layout and colours in both skins.

Right now the tool fills the print list with Am, C, G and Em and opens the practice window. It ticks the "metronome" check box, presses "play", and at fixed delays saves countin.png, playing.png, main.png and practice.png. It then prints "playing row" with the list's currentRow and closes. It never touches the loop box or the skin, so the reworked window is only captured one way.

I want to find the "loop" check box by object name, the same way the metronome one is found, and tick it before pressing play. With the loop on, playback keeps cycling, so the later shots still catch something sounding. After the existing grabs I call strunova::applySkin with programDir and "Night", which needs the shell/skins.h include. Then I wait with settle(750) so the stylesheet and repaints take effect. After that I save practice-night.png from the practice window and playing-night.png from the whole screen. The header comment gets updated to mention the loop and the night shot. I rename the printed label to "selected row" because currentRow is the list's selection, and the new accessible description says rows can be marked. So calling it the playing row could mislead. I should check whether anything parses that printed line.

The risky points are timing and object names. If "loop" is not the exact object name in the practice window, findChild returns null and the tool crashes. That needs checking against the window's controls. Applying the skin mid-playback must not stop the sound. I think it probably only restyles, but that is worth confirming. The run itself acts as the test: all six images appear and the night ones show the dark palette.